The bezel and overlay pictures hold more memory than the display needs. Each bezel is kept as a full 1920×1080 image, yet only its two outer 555-pixel side panels are ever drawn. The middle, which the game covers, sits in memory for nothing. The touch-overlay pictures are also loaded on the first frame even for players who never turn the overlay on.

Keep only what is drawn. Load the overlay pictures the first time the overlay is shown. Keep the font and the chosen bezel available from the first frame. What appears on screen must not change.

Right now `Platform::present` does all of its loading on the first frame, inside the `gamepadLoaded` branch. That branch loads every overlay picture from `kOverlayTextures` and then calls `loadBezelAndFontTextures`. That function loads the font and whichever bezel `bezelMode` selects, both through `loadRgbaTexture`, so the whole image lands in one texture. `drawBezel` then only ever samples two source rectangles: x 0 to 555 and x 1365 to 1920, each 1080 tall. Everything in between is decoded, uploaded and kept alive without ever being drawn. The overlay pictures are paid for up front even when `touchOverlayEnabled` stays false for the whole session.

For the bezel, I'll add a dedicated loader that reads and decodes the asset the same way `loadRgbaTexture` does. It copies, row by row, the left 555 pixels and the right 555 pixels into a buffer 1110 wide, and builds the texture from that. Two strips of 555 out of 1920 keep about 58 %, so the texture shrinks by about 42 %.

I could make two separate textures per bezel instead. That would double the handles in `HostTextures` and the cleanup work. One texture with both strips placed side by side keeps a single field per bezel. `drawBezel` then just moves `srcRight` to start at x = 555 in the new texture. I'll name the strip width as a constant so the loader and `drawBezel` cannot drift apart. The right strip is taken from `w - 555` rather than a fixed 1365, so a wider picture still yields its true outer edge. The source height comes from `SDL_QueryTexture` instead of a hard-coded 1080.

There are a few edge cases to handle:
- A picture narrower than twice the strip width, or one that fails to decode, gives a null texture. `drawBezel` already returns early when `art` is null, so the sides stay black.
- The SDL surface wraps my temporary buffer without owning it. `SDL_CreateTextureFromSurface` copies the pixels, and the surface is freed before the buffer goes out of scope, so the order is fine.
- The pitch I pass in must be the full two-strip row width.

For loading order, the font and bezel must still come in on the first present, but the overlay must not. That means they can't share one flag. I'll add an `artLoaded` flag to `HostTextures` for the font and bezel. `gamepadLoaded` will be set only once the overlay load actually runs, which happens when `hostInput().touchOverlayEnabled` is true. `Platform::shutdown` already resets `gamepadLoaded`, and it has to reset `artLoaded` the same way, or a restart would skip reloading the font and bezel. Switching bezels should load the other one when it is chosen. `toggleBezel` probably already calls `loadBezelAndFontTextures`, but that still needs a look.

The existing panel test should also check that `bezelVeltor` is now 1110 × 1080, and that the sampled panel colours are unchanged, which proves the right strip offset is correct. A second test should write small flat assets and use bezel pictures wider than 1110 so they load. After one present it should find the font and the veltor bezel loaded, with the slate bezel and the overlay textures still null. After enabling the overlay and presenting again, the overlay textures should exist. After `Platform::toggleBezel`, the slate bezel should exist too.